When the assets working directory is the current folder (set to empty), every call that runs inside it still opens a descriptor on the current directory. A process near its open-file limit then cannot enumerate or open assets. Running there should cost no descriptor.

Today inWorkingDir first opens "." with O_PATH so it can fchdir back afterwards. If that open fails it returns failure at once, and only afterwards does it check whether workingDir is empty. So with an empty working directory we still spend one descriptor and never change directory. In a process with one descriptor to spare, that lost slot is the one an asset open inside the work needs, so the work fails or never runs. The fix is to return work() right away when workingDir[0] is '\0', before opening anything. There is nothing to return to, so no fchdir is needed. The non-empty path keeps its current shape, and the empty-check drops out of its condition.

A test should set the working directory to "" and chdir into the data folder. Then, in a child left with one spare descriptor, it should enumerate "fonts" for "ttf", open each asset, and also open a single asset. That only passes if the enumeration itself holds no folder open while callbacks run, which is what the directory-scan rework elsewhere provides.